Several test files each build their own temporary file paths from the gtest temp directory and the process id. They write and read those files with ad hoc fstream code and delete them by hand with std::remove. When an assertion fails first, the scratch file is left behind. The tests should get scratch files from one shared place that cleans up on its own, so each test stays short and leaves nothing on disk.

The host test for CFileManager::doesFileExist builds a path from ::testing::TempDir(), "corvane_host_" and getpid(). It checks that the file is absent, writes "x" through a temporary std::ofstream, checks that it exists, then calls std::remove and checks that it is gone. The trace, class-manager and core-stop tests repeat the same pattern with their own prefixes, and the trace test also carries local scratchPath and fileContents helpers. If an ASSERT bails out before the remove, the file stays on disk. I want one shared test helper class that picks a unique name, can write content, returns contents, exposes both a plain path and a CSystemString, and deletes the file in its destructor. Then every test drops its own path arithmetic and cleanup.

For the existence test, the third check (the file is gone) now depends on the destructor. So I scope the first file in a block. After the block I ask again through a fresh instance with the same name, "exists.txt", which must map to the same path. That makes this test also pin down that the name is deterministic and that destruction really removes the file. The cstdio and fstream includes then become unnecessary here.